The copy benchmark has its own copy of the loop that drains pending window messages: it takes each message, translates it, hands it to the window procedure and clears the pending-event flag. The game already has a way to pump events, so the two can drift apart. The benchmark should settle the window through the game's own event path, so that its timings reflect how the game really behaves.

Right now the benchmark defines `VideFile`. It loops while `PfMessageEnAttente()` reports a message, calls `PfPrendMessage` and `PfTraduitMessage`, and dispatches through `ecran.classe.procedure`. Then it zeroes `evenement.enAttente`. It runs three times: after the first `Rafraichit`, so the window is mapped and exposed before `Chronometre` starts timing; before `DetruitFenetre`; and after it. That is a second, private version of event pumping, and nothing keeps it in step with how the game polls. I'd rather call `TesteClic(ecran, fenetre, nullptr, nullptr)`, which the game probably already uses for this. Passing null for the outputs means I don't care where a click landed. I still need to check that `TesteClic` accepts null there and drains everything pending rather than a single message, or the warm-up guarantee is weaker.

The call after `DetruitFenetre` has to go, since `TesteClic` takes the window and `fenetre` is no longer valid at that point. I'll check that destroying the window does not depend on a final drain, but probably nothing after it reads the queue. A quick run should confirm the program still reaches the warm-up with the window shown, prints every report, and exits with 0.